Column widths in the archive grids are taken literally as pixels, and those numbers were chosen for a small font. With the fonts the grids usually have, titles such as "lfdNr." and values such as dates get cut off. The columns should widen in proportion to the grid's actual font, so their relative sizes stay as designed. No column should end up narrower than its title, even when the style draws header titles bold.

Today SetupColumn and SetupNumColumn pass the caller's width straight to setColumnWidth. The invoice archive test pins the literal numbers: 98 for R_NUMMER and 200 for R_FILENAME. Those numbers assume a font whose digits are about 5.5 pixels wide. On a larger default font every column comes out too narrow. I'll add a shared helper in the same namespace that both setup functions call. It scales the width by the header font's '0' advance divided by 5.5, and the scale never drops below 1 so small fonts don't shrink columns. It then raises the result to at least the title's width measured in a bold copy of the header font, plus two average character widths of padding. I use bold because some styles draw header titles bold. Fixing the widths at each caller or hard-coding a larger table of numbers would repeat the same font assumption. Width 0 still has to mean hidden. Both setup functions should still return before setting any width in that case, though I need to check that path. I'll also update the header comment to describe the new meaning of the width argument.

The test can no longer compare exact pixel counts, because they depend on the test machine's font. Instead it checks four things. The R_FILENAME to R_NUMMER ratio must stay near 200/98, within 0.03. R_FILENAME and R_HANDLE must be equally wide. R_ID must be wider than the text "lfdNr." in the header font. R_DATUM must be wider than a rendered date such as "01.03.2024".